The window front end builds its own Linux shell object directly, even though everything else platform-specific already comes from the Platform. This ties the front end to Linux and bypasses whatever shell the platform provides. The front end should use the platform's shell instead.

Right now runWindowFrontEnd includes the Linux shell header, creates a LinuxShell on the stack and hands it to WindowFrontEnd. Meanwhile the clock, launcher, libraries and other services all arrive through the Platform that makeLinuxPlatform fills in. The shell is the odd one out. That keeps a Linux dependency inside front-end code and stops another platform, or a test platform, from supplying its own shell. The fix is to have makeLinuxPlatform create the LinuxShell and store it in platform.shell. The front end then passes *platform.shell to WindowFrontEnd and drops the include.

Platform probably needs a shell member of unique_ptr type. That needs a look, along with any other code that builds a Platform. Dereferencing platform.shell assumes it is never null, so every platform factory and test fixture must set it, or this crashes. The shell's lifetime gets longer too: it now lives as long as platform, not only for this function. That should be harmless because frontEnd is destroyed first. A test should build a Platform with a stub shell and check that the front end calls that stub.